When the program runs one of its command-line modes that creates a QApplication, questions raised by the data layer are not answered the way the window program answers them. They should be, so those runs behave like a normal session. Tests should match this too.

In main, the command-line branch that needs widgets sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and returns mode.run(app.arguments()). Nothing in that path sets up how the data layer's questions get answered. The window program probably wires this up somewhere else during startup, so a mode run here likely hits those questions with no answerer. I want one shared entry point, qv::installSessionAnswers in core/sessionanswers.h, and I will call it right after the QApplication exists and before mode.run. It can then rely on the application object and does not need a display.

The scripted test prompt should call the same function in its constructor, right after setPromptService(this). That way tests answer data-layer questions through the same route the program uses. Header moves (dberror under core/db, startup under app/startup) need include fixes here. I have not looked at the plain QCoreApplication branch yet, so I don't know if it needs answers too. A test should check that a data-layer question during a scripted run reaches the prompt.